Export compresses every binary value in a 1.3-and-later file, but the import refuses a file whose compressed values declare more inflated data than it allows relative to the file's size. A config tree with large, highly compressible binaries can therefore export to a file that its own import rejects. The same applies to the backup that deleting a config tree writes through Export. Every exported file, including appends to an existing file, must import back exactly, whatever the sizes of its binaries and however well they compress. Files that already stay within the limit must be written exactly as before.

Today the export's property writer turns a non-empty binary into the Base64 of CompressString of its bytes and marks it Compressed, always, from 1.3 on. Nothing tracks how much the compressed values of the file will expand to. The import applies an inflate budget tied to the file's size, so the export and the import can disagree. A small file holding a huge run of zeros compresses to almost nothing, and its import then refuses it. That breaks the guarantee that an export, or a deletion backup, restores the tree.

I want the export to apply the same rule the import reads by: TkxStrings::InflateBudget. Per value, MakePropertyForm compresses first, then grows the budget to the file's size once this form is written, and takes the binary's declared size from the budget. If the take fails, the value is written as the plain Base64 of its bytes without Compressed. The file's size is what the XmlWriter has emitted so far plus this value's text. I count the emitted bytes by wrapping the FileXmlSink in a small counting sink in the export file and handing ExportRun a reference to that count along with the budget. In UTF-16 each text character costs two bytes, so the value's contribution is scaled by the encoding.

One alternative is to measure the whole file afterwards and rewrite it, but that means two passes and buffering. Another is never to compress large binaries, but that changes files that are fine today. Deciding value by value against a budget grown monotonically with the written size keeps existing files byte-identical whenever they stay within the limit. The size used is a lower bound on the final file: later bytes only enlarge the import's allowance, so what passes at write time still passes at read time.

Appending adds a complication. The existing document's compressed values already spend budget, so before writing new content I charge their declared sizes through a new ChargeCompressedValues that walks the existing root. It skips version-1.2 files and ignores values that fail to decompress, since the import refuses those regardless. The written count already includes the re-emitted existing content, because WriteTo goes through the same counting sink. The budget starts at zero and grows. MakePropertyForm's signature changes, so its unit tests need a budget and a written count too.

Tests should cover the following. First, round trip export then import for binaries of various sizes and compressibility, in both UTF-8 and UTF-16. Second, an append onto a file whose existing compressed values nearly exhaust the budget. Third, a deletion backup restoring a highly compressible large binary. Fourth, for small inputs, byte-identical output with the old form, so the property-form cases still hold with a fresh budget.